The screenshot tool that draws the main window for the docs can only picture the three filled report kinds. The set-up dialog has no picture of its own, so the documentation has nothing current to show when it explains report set-up, and hand-made captures go stale as the UI changes. The tool should also take "setup" as its first argument. It should open the demo suite's main window, show the set-up dialog over it, and save just that dialog to the given PNG path, for example docs/setup-dialog.png. The usage text should list the new choice.

Today the tool sets an offscreen platform when none is given. It builds the main window on a demo suite, resizes it to 1280 by 760, and shows and activates it, having read argv[1] as a report kind before that. From there it calls optionClick(kind), ticks Check1 unless the kind is 3, picks the ROOT or A生产部 tree node, and fills the report. The only output is the whole window, and nothing reaches the set-up dialog.

I will test argv[1] for "setup" right after window.activate(), before the kind-specific clicks, because those would fill a report I don't want behind the dialog. In that case I build frmYBXZ from the suite, the ui service and the window's records, with TreeRecords[0] and MenuRecords, and parent it to the window. Then I show it, run processEvents so it lays out, and save setup.grab() alone. I grab the dialog and not the window because the dialog is its own top-level. Offscreen, a window grab probably would not composite it over the parent. The exit code follows the save result: 0 on success, 1 on failure, same as the report path. kind is still parsed from argv[1] earlier, and I need to check what that parse yields for "setup" and that nothing before my branch depends on it. I'm also assuming TreeRecords is never empty on a demo suite, so indexing [0] is fine there.

I'll move the PrintingUi.h include into sorted order with the rest, add the setup header, and wrap two long lines. The header comment and the usage message both gain "setup". A check should run the tool with "setup" and confirm it exits 0 and writes a non-empty PNG. The three report kinds should still produce their images as before.